The message box and file chooser run their own nested event loops, so while one is up the rest of the program keeps processing events underneath it. Parts of the program can then change state or be torn down mid-call. The dialog service should show its dialogs without blocking the caller. They should still keep the user out of the other windows while open. A chosen file should be handed back later, and dropped if whoever asked has gone away. Dialogs should also stay usable when the main window is hidden or closing.

Right now message builds a stack QMessageBox and calls exec(), and openFile returns QFileDialog::getOpenFileName. Both spin a nested loop inside the caller. Anything that happens during that loop runs while the caller is paused halfway through its own work. That includes fetch results, timers, and a window closing. The other services are moving to callback-style completion, so the dialog service should follow.

For message I create the box on the heap with WA_DeleteOnClose and ApplicationModal, then call show(). The caller returns at once, and the box still blocks input to the other windows. For openFile the signature becomes void and takes a receiver plus a Chosen callback. The QFileDialog is set to ExistingFile, deletes itself on close and is opened with open(). I connect finished to a lambda with receiver as context, so if the receiver is destroyed first the callback never fires. The lambda reports the first selected file on Accepted, or an empty string otherwise. The parent comes from owner_ only if that window is visible. Parenting to a window that is being closed would destroy the dialog with it, and a hidden parent would likely hide the dialog too.

Every caller of openFile has to change to continue its work in the callback. The header comment should say the dialogs wait for nothing. The test fake should deliver its answer through a zero-delay timer on the receiver, not return it directly. Tests should pin down three things: callers cope with the result arriving later, an empty string means cancel, and nothing is delivered once the receiver is gone.